When a client drops its control connection in the middle of an upload, the server can fire the client-disconnect hook before the host's upload stream has been released. A host whose stream does real work on release, such as a safe upload that copies the file into place, sees the disconnect first and the release afterwards. Hosts need the disconnect notification to arrive only after every stream of the session has been released, so that cleanup in the hook can rely on the file being final.

At present do_close closes the passive listener, releases the passive port, and calls close_file_streams with a continuation that runs finish_close. In close_file_streams the upload stream is moved into a shared holder and reset on the worker pool, and then the continuation is posted back to the loop. That order looks right for this one path. But it allows only one continuation, and it does not account for a release that another path may already have posted earlier, for example when a transfer ended on its own just before the control socket closed. So the close path has no dependable way to know that every stream has been freed before it runs the disconnect hook, which lives in finish_close.

I want a counter of releases still on the worker pool. It goes up when a release is posted and down on the loop once the stream is gone. do_close only marks that it wants to finish. A guarded maybe_finish_close then calls finish_close once, and only when finishing is wanted, it has not already happened, and no releases are pending. Every completed release calls maybe_finish_close after its own continuation. Whichever event comes last runs the hook, and the finished flag stops it from running twice. Chaining more continuations would not cover a release posted before do_close runs. All counter changes happen on the loop, so a plain int is enough.

The test uses a host stream whose destructor sleeps for 300 ms and records its place in a shared order counter. The disconnect hook records its place in the same counter. The test starts a STOR, sends some data, closes the control socket, and then checks that the release comes first and the disconnect second.